`is_collapse_edge_valid` on triangulated surfaces accepts collapses that break the mesh. A collapse can leave two triangles on the same three vertices, or delete every polygon around the edge, as on a closed tetrahedron or a lone triangle. The verdict can also change when the two ends are given in the other order. Accepted collapses should always leave a valid surface that still has polygons, and swapping the ends should not change the answer. The documentation should also say that each vertex must carry a single fan of polygons.

Today the topological check looks up the polygon edge with `polygon_edge_from_vertices` in the given order only. If the edge runs the other way, the lookup finds nothing and the collapse is passed as valid without any topological test. That is why the answer depends on the order of the ends. When the edge is found, the only checks are the link test from `edge_common_vertices` and the pinch test. The link test counts common neighbours but does not look at the edge between the two opposite vertices. So two cases slip through: an inner edge whose two apexes are the same vertex, and one where each end already forms a triangle with both apexes. Both leave duplicate triangles. Nothing stops a collapse when every polygon around both ends contains both ends, which empties that piece of surface.

I will look the edge up in both directions. I will add two predicates in `detail`: `collapse_duplicates_triangles`, which returns false on a border edge with no adjacent polygon, and `collapse_removes_every_polygon`. I will call them next to the link test rather than making the link test more complex. Both walk `polygons_around_vertex` and assume one fan per vertex. I will say so in the doc comment, and the modifier will reject bowtie vertices in its constructor. The test will try every edge of a tetrahedron, a square, a lone triangle and an octahedron with the ends in both orders. It will check that the verdict is the same both ways, and that each accepted collapse leaves a valid surface with at least one active polygon.